A page fetch that fails reports only a line of English text and whether it worked. Callers cannot tell a timeout from an HTTP error or a wrong content type, and they never see the HTTP status. They need both so they can decide whether to retry and can log the cause properly, the same way image fetches now can.

Right now FetchedPage has bytes, content_type, final_url and an error string, and ok() only checks that error is empty. LoadedPage copies final_url and error. The image fetcher now returns a structured result with a FetchFailure kind and the last HTTP status. Page fetches should describe failures in the same terms so one retry and logging policy covers both. I'll reuse download::FetchFailure rather than add a parallel enum for pages. I'll add http_status (0 for files) and a failure field, and make ok() depend on failure being None. A Fail(kind, text) helper keeps the kind and the text from drifting apart.

The risk is any code that sets error without setting failure. Under the new ok() that page would count as successful. Every place that builds a FetchedPage, and the step that turns it into a LoadedPage, probably needs to switch to Fail() and pass failure and http_status along. LoadedPage::ok() still checks for a document, so its failure value is informational only. Tests should check that a 404 gives HttpStatus with status 404, a timeout gives Timeout, a local file has status 0, and a LoadedPage carries both values through.